Calling SetSubscriber on a handle that already has keys only stores the new pointer. The earlier receiver stays entered under every key and keeps getting notifications, and if the handle owned it, it is never deleted. Users must remember to Unsubscribe first. I want SetSubscriber to move the handle's keys to the new receiver and withdraw the old one. An owned earlier receiver should be deleted once it holds no entries. If it is replaced from inside its own Update, the delete must wait until that Update has returned, so swapping a callback receiver from within itself is possible.

Today Subscription::SetSubscriber is noexcept. It only records the pointer and the ownership flag, and the header says so as a limit: set the receiver before the first Subscribe. Because the map's entries still point at the earlier receiver, a swap does not redirect anything, and an owned earlier receiver leaks. I considered keeping that rule, and I considered deleting the earlier receiver at once. The first leaves the leak in place. The second would free a callback object while its own Update is still running, for example a CallbackSubscriber whose lambda calls SetSubscriber.

So SetSubscriber now withdraws the earlier receiver from each key and enters the new one, in the handle's key order. Passing the same pointer again changes only the ownership flag. The owned earlier receiver is deleted after its entries are gone. If the swap happens during a map delivery, I ask the map to delete it after that delivery. If the receiver is being called directly through notify_self_only, I defer the delete until the outermost direct call returns, using per-thread bookkeeping. Entering the new receiver can allocate, so the function stops being noexcept. It throws std::bad_alloc with the handle and map unchanged. The FileSubscription declaration and comment follow suit, and the allocation-failure suite gets a SetSubscriber case.

The tests should pin down four things. First, after a swap on a subscribed handle, probing the map shows the new receiver entered and the old one withdrawn. Second, repeating the same pointer leaves the map as it was. Third, an owned Dying receiver is deleted when replaced. Fourth, a callback receiver that replaces itself inside Update stays alive for the rest of that Update and is freed afterwards, both when reached through a map Notify and when called directly.